The CLI's JSON writer carries its own copy of the shortest round-trip number formatting, separate from the core formatting library. The core library should offer a way to append that text straight into a growing string. JSON output should use it, so the logic lives in one place and batch output does not allocate a string per number.

AppendJsonNumber writes "null" for non-finite values. For other values it calls std::to_chars into a 32-byte stack buffer and appends only the written part to json. The core FormatShortest does the same work through ToChars, which uses a 400-byte buffer and returns a fresh std::string. ToChars carries a garbled comment defending an uncleared buffer for JSON's sake. I'm moving that shortest logic into a core AppendShortest(value, text) and making FormatShortest a thin wrapper around it. AppendJsonNumber then calls AppendShortest and keeps its own non-finite check, so JSON still emits "null" and never "nan" or "inf". ToChars's buffer becomes value-initialised and loses the odd comment. The <array> and <charconv> includes leave the CLI file, and the header gets a declaration.

A test should pin several things. Appending to a non-empty string must keep the existing prefix. FormatShortest must still give "0.9999", "nan", "inf" and "-inf". JSON must still print null for non-finite input. A 24-character value like -2.2250738585072014e-308 must round-trip in full.